The headless UI harness can only press Enter, Backspace, Escape and Tab, and it can only type after clicking a labelled widget. That is not enough to test the Draft view's text editor, which should now wrap long prose lines instead of scrolling sideways. Tests need to drive it as a user would: arrow keys, Home/End, Page Up/Down, Delete, Shift and Ctrl combinations, clicking at an exact point, double-clicking and dragging to select, and typing into whichever field already has focus. Without this, the editor's cursor, selection and editing behaviour cannot be checked automatically.

Today the harness sets `io.KeyMap` for only four ImGui keys: Enter, Backspace, Escape and Tab. It takes their GLFW codes from file-local constants. `press_key` sets `KeysDown[key]` for one frame and releases it on the next. `type_into` clicks a label, feeds the text through `AddInputCharactersUTF8` and runs one frame. Nothing else can reach a widget. ImGui looks up named keys through `KeyMap`, so it probably never sees an arrow, Home, End or Delete press here, even if a test writes the GLFW code into `KeysDown`.

The Draft editor is switching to a wrapping editor for prose. Its hard parts are cursor motion across soft line breaks, the preferred column on Up and Down, where the cursor shows at the end of a wrapped line, and mouse selection. To test those I need the full text-editing key set, the way the GLFW backend maps it. That means the navigation keys, Insert, Delete, Space, keypad Enter, and the letters A, C, V, X, Y and Z for the Ctrl shortcuts. I'll move the GLFW codes into a public `keys` namespace in the header so tests and the harness use the same values. Letters stay as their ASCII capitals, as `press_key` already documents. Keypad Enter is written as 335 inside the mapping, because nothing else needs it by name. All of this goes into one `map_keys` helper that the constructor calls, which keeps the constructor short.

Modifiers come next. ImGui reads `io.KeyCtrl` and `io.KeyShift` each frame. So `press_key` takes an optional modifier mask, sets those flags before the press frame, and clears them after the release frame. A small `hold` helper turns the mask into the two flags. When releasing it simply clears both, since nothing should stay held across calls. The default of no modifiers keeps every existing `press_key` call working unchanged. I'm leaving `press_ctrl_k` alone.

For the mouse, clicking by label is not precise enough. Tests need to hit a point past a line's end or inside a word. `click_at` moves the pointer and runs a frame so hover registers, then presses for one frame and releases for one. It also accepts modifiers for Shift-click extension. `double_click_at` is a `click_at` followed by a second press and release at the same spot. With `DeltaTime` at 1/60 the two presses are only a few frames apart, which should fall inside ImGui's double-click time. I'd like a test to confirm that. `drag` places the pointer, presses, moves to the target while the button is held, and releases there, one frame per step. If the editor responds to any movement while the button is down, that is enough. I should check how it reads the drag.

Separately, a test often focuses the editor once and then types several times. So I'll split a `type` method out of `type_into` that sends text to whatever field has the keyboard. `type_into` becomes a click followed by `type`, and behaves as before.

Tests should pin down a few things. Shift with End selects to the end of the visual line. Ctrl+A followed by typing replaces the whole text. A double-click selects one word, and a drag selects exactly the span between two points. The modifiers are cleared once each helper returns, so a later plain key press does not extend the selection.